Text we pass into generated gnuplot scripts (titles, labels) is not shown as written. A backquote in it makes gnuplot run the enclosed text as a shell command, and an @ can be taken as a macro. Any user text should display literally and never be executed or expanded.

Today `quoted` wraps the text in double quotes. It turns a newline into \n, backslash-escapes `"` and `\`, and turns a carriage return into a blank. Everything else passes through unchanged. But gnuplot still runs backquoted commands inside double-quoted strings, and it finds @ macros by counting quote marks. So a backquote or @ in the text is acted on, not printed. I will write those two characters as the octal escapes \140 and \100, so no byte in the output can start either one. Single quotes look like an easier fix, but gnuplot 5.4 misreads '' at the start of a string or twice in a row, and it counts quote marks of either kind inside the other, so that does not help. A NUL cannot be shown either, so it becomes a blank like \r.

While I am at it, I will turn the loop into a switch so each case reads clearly. Callers probably need no change, but I should check them. Tests should check that a backquote and an @ come out as their octal escapes. They should also check that " and \ are still escaped, that \n is kept, that \r and \0 become blanks, and that plain text passes through unchanged.